The bench positions are only reachable inside the benchmark command. Tests and other tools cannot iterate over them. I want read access to those FENs from outside, by count and index, so tests can reuse the same positions without copying the list.

Right now BenchPositions sits in an anonymous namespace. runBenchmark works out its own count from sizeof over the array and then loops over the FENs. Nothing outside this file can see the array, so a search test that wants to run over the bench set would have to duplicate it, and that copy would drift. I'll add a compile-time count. runBenchmark will use it instead of the inline sizeof, and a count function plus an index accessor will go in the header. I'm choosing accessors over making the array extern because they keep the storage private and let me bounds-check.

An index below zero, or equal to or above the count, returns an empty string rather than reading past the array. Callers then get a FEN that fails to parse instead of undefined behaviour. A test should check that the count is positive and that every in-range position parses. It should also confirm that out-of-range indices give "".